On a direct-colour terminal, such as an xterm-direct entry or any terminfo entry with the RGB capability, colours come out wrong. These terminals read colour numbers as RGB values, so the palette numbers 0 to 15 that we send show as near-black. The screen is then unreadable where it should look like the PC's text mode.

On such a terminal, every attribute should show the exact PC text-mode colours, brown included. Where the terminal has too few pairs, it should fall back to no colour at all rather than show wrong colours.

Today ChooseColourMode takes only the terminfo counts of colours and pairs. It picks kSixteen with at least 16 colours and enough pairs, and kEight with eight colours and 64 pairs. Otherwise it picks kNone. Nothing in that choice knows whether the terminal reads colour numbers as palette indices. A direct-colour entry with 65536 pairs lands in kSixteen, and we hand it numbers 0–15. The terminal takes those for RGB values like 0x000007, so everything is black or nearly so.

I add a fourth mode, kDirect, where each colour is given as its RGB value. The choice now needs a third fact: whether the entry has the RGB capability. Rather than grow the function to three positional arguments with a bare bool, I pass a small TerminfoColours struct whose fields default to -1, -1 and false. A terminal counts as direct either by that flag or by a colour count of 1<<24, which is how xterm-direct states it even without the flag.

Direct colour still needs the same number of pairs as sixteen-colour mode: 128 is enough and 127 is not. One edge case I want pinned down is what happens on a direct terminal that fails that bar. It must not fall back to kEight or kSixteen, because both send palette numbers, which such a terminal misreads. So it goes straight to kNone. The same holds for an entry that claims RGB but only 256, 16 or 8 colours. I treat that as kNone too, since its numbers are not palette indices either.

For the colours themselves, MapAttribute keeps producing ANSI numbers 0–15 with its sixteen argument true. Its comment now says that argument covers both kSixteen and kDirect. A new DirectColour turns an ANSI number into 0xRRGGBB the way the PC's text mode shows it: normal colours at 0xAA, bright ones adding 0x55, and brown as 0xAA5500 rather than dark yellow. The curses side still needs a look. It has to read the RGB capability, build the struct, and define pairs from DirectColour values in direct mode.

The tests extend the mode table with a rgb column. The cases cover direct by count with and without the flag, the 128/127 pair boundary under direct, and a direct count with 64 pairs giving kNone. They also cover the RGB flag on 256-, 16- and 8-colour entries giving kNone. A second test runs a spread of attributes through MapAttribute(attr, true) and DirectColour. It checks foreground and background against the PC values: light grey on black, bright white on blue, yellow, brown, and the bright shades of red, dark grey, cyan, magenta, blue and green over the dark backgrounds, up to black on grey.